Opening the Save as Ambrelled PDF dialog, or refreshing its list of PDF settings, is slow, and it gets slower with every Trovelor in the registry. Each entry costs several separate registry reads. Selecting an entry or ticking "include file package" costs more reads. A refresh also reads the selected package several times over. The dialog should fill its list from a single registry read and read the chosen package only once per refresh. What it shows must not change: the names, the "missing PDF settings" error, the remembered selection and the remembered file-package choice per GUID.

Today FillList asks ZARidizoTools::GetPluginTrovelors for names. That call opens the registry, lists every actor, and calls GetActor on each one to check IsPlugin. For every plug-in name, FillList then calls GetPDFSettingsName, which opens the registry again. Later, ShowSelection and OnIncludeFilePackageToggled go through LookUpGUID, which calls ZARidizoTools::GetGUID, which is another registry open on every selection and every toggle. The cost grows with the number of actors and is paid repeatedly. The header promises that each of these operations opens the registry afresh, so they cannot share one read.

The cleanest fix is a second overload, GetPluginTrovelors(GTable<PluginTrovelor>&). It reads all actors in one pass through the registry's GetActors and returns name, PDF settings name, hasGUID and GUID together. The PDF-name rule should move into a shared helper so the per-name lookup and the list cannot drift apart. The names-only overload can then delegate to the new one. GetOfferedTrovelorGUIDs has the same loop of per-name lookups and should switch over too. In the dialog I keep the GUID on the item itself under a role of its own, Qt::UserRole + 1, because the default user data already holds the Trovelor name that SelectedTrovelor reads. Sorting the model carries item data with the item, so the role survives the sort. I considered caching a map keyed by name on the dialog instead. Per-item data is simpler because it cannot outlive a refill. The GUID is now the one seen at fill time rather than looked up live, which is fine because every refresh refills the list.

The old semantics have edge cases that must hold. An empty actor name made GetPDFSettingsName fail, and the name ended up in the missing list. The new struct leaves pdfSettingsName empty for an empty name, and FillList treats an empty settings name as missing, so that path is kept. LookUpGUID rejected an empty GUID even when GetGUID succeeded. So I store the GUID whenever hasGUID is set, and the new GUIDAt returns true only for non-empty text. A negative index, meaning nothing selected, also yields no GUID, so no preference is read or written without a group.

The second cost is in UpdatePDFSettingsList. The QSignalBlocker covers only clear and FillList. The sort and SelectRemembered run after it has gone out of scope, so each selection change they cause fires the selection slot, and each firing reads a package. The explicit OnPDFSettingsSelectionChanged call at the end then reads it again. I widen the blocked scope to include the empty-list status, the sort and SelectRemembered, so the final explicit call is the only read. In CreateOptions, I call SetExpandState(false) before SetMainPane, so the collapsible frame never lays out the full pane only to hide it.

Besides the dialog, the header needs the struct, the new overload and a note on the one-read path. The dialog header needs GUIDAt declared and the contract that each fill reads the registry once. The preference tool's GUID listing changes as noted above.

The tests should pin down that every entry of the one-pass list matches what GetPDFSettingsName and GetGUID return for its name. That includes a Trovelor with no PDF settings, one with no GUID, one whose GUID is present but empty, and non-ASCII names. They should also check that the listing order equals the names-only listing. For the dialog, I would want a check that the file-package preference is written under the selected item's GUID, and not at all when that GUID is empty.